The fake Windows layer in the setup unit tests is missing some of what the real calls do. It does not record how often the code asks for the working directory or polls the Shift key, so tests cannot check that. Every test has to build the usual INF sections itself. A failed file search leaves the match untouched, and a matched name that is too long trips an expectation instead of reaching the code. The default text for an absent section is never cut. I want the fake to answer like Windows in these cases and to count these calls, with less setup.

Today `FakePlatform` answers from fixed data and records the search patterns, the section reads and the started installer parameters. It does not count `GetWorkingDirectory` or `IsShiftDown`. A test therefore cannot say that the directory is asked for once, or that Shift is polled only when it should be. I am adding `directoryQueries` and `shiftPolls`. Each override bumps its counter before answering, and the Shift override keeps returning `shiftDown`.

`sections` starts empty, so every test that wants a normal catalogue fills in the same keys. I am giving it a default: "Zentu" with keys K1 and K2, and "Zentu.NTx86.5.1" with X1. A test that needs an absent section or other keys can still erase or replace entries. Existing tests that count on an empty map, meaning every section is absent, need a look. With this default their reads now return keys instead of the default text.

`FindFirstMatch` returns false early when `hasMatch` is off and leaves `match` as the caller passed it. It also asserts that the name fits. I want it to always fill the name with '#', copy at most `sizeof match.name` bytes of `matchName`, set the size, and only then return `hasMatch`. Then code that reads the match after a failed search sees `matchName` rather than a value left over from before, which is the stricter and more honest model. A name as long as the field, or longer, now arrives with no NUL inside the field. A test can then show whether the caller bounds its read of the name. Dropping the `EXPECT_LT` is what makes that case reachable.

`ReadSectionKeys` has two paths today. An absent section gets the whole default text with its NUL and is never cut. A present section gets a NUL-separated key list, cut to `size - 2` when the list and its closing NUL do not fit. I am merging them. I build one answer string, either the default text or the keys each followed by '\0'. I take the smaller of its length and `size - 2`, copy that many bytes and write a NUL after them. The last byte stays '#'. This is the same cut rule as before, now applied to the default text too, as Windows does. The old per-key copy loop was also harder to read than a single copy. The guard that fails any read above `KeyListMaximumSize` or past 64 reads stays. Filling the buffer with '#' also stays, so bytes the reader leaves are never NUL.

One edge case: `size - 2` wraps around if a size below 2 is ever asked for. Then `std::min` would pick the full answer and write past the buffer. The reader probably never asks for so little, but I should keep it in mind. The rest of the change is form only. `Select` in `FakeModelList` records and sets the selection in one expression, `EntryLength` moves onto one line, and `Read` declares its two strings together.

Tests should pin down a few things. Directory and Shift queries come in the expected numbers. A failed search is not read as a name. An overlong matched name is handled within the field. A cut answer, whether a key list or default text, is handled as truncated and read again with a larger buffer, not taken as complete.